The toolbar and menu buttons always show the program's own drawn pictures. They ignore the desktop's icon theme, so they look out of place beside other applications. The buttons should use the theme's standard icon for each command, such as open, save as, copy, print, find and exit, and keep our own drawing wherever the theme has none. Our own drawing should also stay sharp on high-resolution screens.

Right now ButtonIcon paints every ButtonPicture itself into pixmaps of 16, 24, 32 and 48 pixels and returns that QIcon, so the desktop theme is never consulted. I want the theme's icon first, so I'll map each picture to its freedesktop name (document-open, edit-copy, go-down-search and so on). The switch keeps an empty-string fallback after it. Then QIcon::fromTheme with our drawing as the fallback does the choosing. The painting code moves into its own OwnButtonIcon, so it can still be reached and tested directly. Since fromTheme looks the icon up lazily when it is drawn, a missing theme entry just falls through to our drawing. I'm also adding a 64-pixel size so that 32 at a scale of 2 picks a drawn size and is not enlarged.

The test should build a throwaway theme in a temporary folder that holds only document-open. It should check that Open comes out with that name and with the theme's red pixels. Exit should have an empty name and still give a non-null pixmap. The theme and its search paths need restoring afterwards. OwnButtonIcon's Print picture at scale 2 should come out at twice the size for both 16 and 24.